Following redirects goes wrong when the Location header is a relative reference with dot segments, such as "../../target". The "." and ".." stay in the path of the next request instead of being resolved, so the server is asked for a path it does not recognise, and a PUT that should reach its target with credentials and body intact fails. Separately, a request fails outright when WinHTTP reports that it must be resent after renegotiating the TLS session. Redirects should reach the resolved path, and that resend case should be retried a bounded number of times before failing.

Resolve handles a relative Location either by appending it to the base path or by swapping in the reference after the base path's last '/'. Nothing normalises the result, so a 301 from "deep/er/down" to "../../target" yields a path that still contains "..". WinHTTP probably sends it unchanged, and the server either rejects it or resolves it differently. I want Resolve to finish by collapsing dot segments in the path it has built. Only the part before '?' should be touched, and the query should be appended back unchanged.

I'll write a small helper that splits the path after its leading '/' into segments. It drops ".", pops one kept segment on "..", and ignores ".." at the root rather than climbing above it. Empty segments are kept, so "//" and a trailing slash survive. If the last segment was "." or "..", the result names a folder and needs a trailing '/'. An empty result becomes "/". The helper assumes the path starts with '/', which the paths Resolve builds probably always do; I should check that before relying on it. Absolute locations go through the same step, which is fine. A test should add a redirect case under the existing credentials test: a PUT to "deep/er/down" that is sent on to "../../target" should arrive as a PUT with auth and the 5-byte body, because it stays on the same server.

In Exchange, a failed WinHttpReceiveResponse goes straight to Fail. When the last error is ERROR_WINHTTP_RESEND_REQUEST, WinHTTP wants the same request handle sent again. That is why I'll reuse the existing send lambda in a loop, as the client-certificate retry above already does, rather than call Exchange again. The loop is capped at two extra attempts so a server that keeps renegotiating cannot spin forever. If a resend itself fails, sent becomes false, the loop stops, and Fail reports GetLastError as it does today.